The kind radios in the arbitrary-waveform dialog should react to every choice the user makes, whatever input they use. They should react the same way as the other dialogs' radio groups and checkboxes. They should not react when the dialog sets the selection itself from its stored kind.

Today `m_kinds` is wired with `QButtonGroup::idClicked` straight to `OnKindRadio`. That ties the reaction to the click signal, and I am not sure it covers every way a radio can become checked by the user. The sibling dialogs are moving to one shared way of handling chosen and toggled buttons, and this dialog should match them. I will use `ButtonHandler::onChosen` with a lambda that forwards the id to `OnKindRadio`. A direct member connect would keep the old click-only behaviour.

The catch is that a handler fed by check-state changes would probably also fire when `setRadio` checks `m_nKind`'s button, or when its else branch changes the checked button. Scattering `QSignalBlocker`s would split the suppression logic between dialogs, so I will open a `ControlRefresh` scope at the top of `setRadio`. A test should check two things: a user change of kind calls `OnKindRadio` exactly once with the new id, and calling `setRadio` or `UpdateData(false)` never calls it.